render() in vok_latex and render_markdown() should accept keyword-only width= and ascii= options. width is a positive int, or None for no limit. ascii is a bool. People embedding the output need to control line width and character set without post-processing. vok.render must keep taking only its input and must still refuse any keyword.

Both modules also need to stop keeping their PanicException in shared, mutable process-wide data. Each module object should own its exception class. That way, loading the module more than once, or in more than one interpreter, does not leave them sharing or overwriting one class.

Today the `vok` module declares a mutable file-level `Renderer` holding the default options and the panic class's name. Its entry ignores the module argument and calls `render_call(renderer, args, nargs, kwnames)`. The module definition has an `m_size` of 0 and no traverse, clear or free hooks. So whatever PanicException the execution slot creates probably ends up reachable only through that shared, process-wide renderer or similar static storage. A second module object would then overwrite it, and the garbage collector would never see it.

The shared header is changing in two ways. First, a `Renderer` gains a list of keyword-only options, each an `Option` with a name and a reader, for width and ascii. Second, each module object gets its own state: its PanicException, created in the execution slot and kept there instead of among its attributes. `render_call` and `markdown_call` therefore need the module object, so they can find that state when an error has to be raised. I could keep a global per module and just add keywords, but that is the problem I am removing. Per-module state with proper GC hooks is the only way two module objects stay independent. It also lets the `Renderer` itself be `constexpr`, because nothing writes to it anymore.

For `vok` itself, that means a few things. The renderer becomes `constexpr`, with an empty `keywords` list, so render() still takes only its input and refuses keywords the same way it always did. render_entry passes its module through instead of discarding it. The module definition declares `sizeof(vok_binding::State)` as `m_size` and wires `traverse_state`, `clear_state` and `free_state`. exec_module keeps delegating to the shared `exec_module`, which now also fills in the state. The header comment should say the module takes no keyword-only option and that the module's state is shared code too. `vok_latex` gets the same wiring plus its `kWidth` and `kAscii` list, and its markdown entry receives the module as well.

Tests should pin down several behaviours:
- `vok.render` with any keyword still raises TypeError.
- `vok_latex.render` accepts width=None and positive ints.
- width=0 or negative raises ValueError with "width must be at least 1".
- A bool or non-int width raises TypeError.
- ascii must be a real bool.
- A PanicException is no longer a module attribute, yet the module can still be imported repeatedly and collected without leaking or crashing.